The loopback listener that waits for the OAuth redirect currently accepts and parses request bodies, including chunked bodies with trailers. Boost 1.74's chunk parser asserts, and without assertions reads past its input, on some trailers that arrive in pieces. Since a redirect is a GET without a body, any request that carries a body should be refused outright.

Right now the reader sets the parser to eager mode, so each chunk line and trailer is parsed as the bytes arrive, with everything counted against one request limit. That limit is kept under 64 KiB so that no trailer field grows big enough to make the parser throw. That guard doesn't cover the real issue, which is the chunk parser's handling of split trailers in Boost 1.74. I could try to restrict trailers instead, but the body is never needed, so I'd rather keep the parser out of it entirely. I'll turn eager off so the parser stops at the end of the header. Then in feed, if is_header_done() holds but is_done() does not, I return Refused before any body bytes are parsed. The header comments need rewording to match.

Tests should pin down several cases. The chunked request with a trailer, which used to yield "/?code=c", is now refused. A chunked header with no body bytes at all is refused too. A Content-Length: 1 body is refused. A Content-Length: 0 request still yields its target, because the parser is done when its header ends.